The two grid canopy drivers each build their own per-element vectors, store per-volume debug columns, and carry their own net-flux loop. The result is copy-pasted helpers that can drift apart. The shared canopy headers are also moving into a core subfolder. The grid canopy code should share one set of these helpers, and its includes should point at the new locations.

Right now grid_canopy.cpp gives face-field and face-list makers and the BandBoxes constructor. jmk2_cal_canopy keeps a local lambda that makes a cleared vector of njmkal rows, plus its own net-flux loop over jmk_nbr6. It probably also does its own division by vol before each strdbg call. I plan to add a shared helper in grid_canopy that returns one cleared value per canopy element, sized njmkal. I also plan a second helper that writes values(n)/vol(n) for n = 1..njmk into a debug column. The header says the spare rows get 0. Rows past njmk stay zero because the vector starts cleared, and I divide only for real elements, so a spare row with zero volume never gets divided.

The include of jmk_cal_absorb has to move to canopy/core, the same as the other headers. Every caller that used its own lambda or did its own division needs a look so it uses the shared helpers. A test should check that the debug column holds the ratio for each element and zero for the padding rows.